The scripted prompter used in the tests lets plain alerts go through without any answer having been scripted. A test that raises an unexpected alert can still pass, or is caught only by an ad hoc counter in some cleanup functions. Every prompt, alerts included, should be something a test declares in advance, so that a stray or missing alert fails the test.

In this file, three tests raise an alert on purpose. One starts the window on a damaged tree file. One opens a bad file, either through DataLoad in the "huge" case or through File Open. One saves to a read-only file. Each then checks the prompt count and the text. None of them scripts an answer for the alert today, because the prompter appears to accept alerts unasked. Once the prompter demands a scripted answer for every prompt, each of these places needs PromptAnswer::Ok queued just before the action that alerts. In the Open branch, the file dialog's answerOpen comes first and the alert's Ok second, since the answers are probably consumed in order. The "huge" branch skips the dialog and only needs the Ok.

I am scripting each expected alert right where it is triggered rather than giving the fixture a default Ok. A default would hide exactly the stray alerts this tightening is meant to expose. Other suites need the same treatment, and their cleanup functions check the `unexpected` counter, some alongside an allAnswered check. The existing assertions on prompt counts and texts stay as they are and keep confirming that exactly the intended alerts occurred.